When a transfer fails after going through a proxy, the failure detail does not say which proxy was used, which makes proxy problems hard to diagnose. Failure details should name that proxy, with any credentials left out. Choosing the URL and choosing the proxy should also be separate decisions.

Today `apply_url` does two jobs. It points the easy handle at the URL, through the parsed `CURLU` handle or a plain `CURLOPT_URL`. Then it reads the upper-case `HTTP_PROXY` through `upper_case_http_proxy` and sets `CURLOPT_PROXY`. It returns true so the caller knows the handle must forget that proxy later. Because the proxy choice is hidden inside URL setup, a caller cannot ask which proxy applies to a URL without also reconfiguring a handle.

I'll make `apply_url` return void and only set the URL. A separate `proxy_to_set` returns the proxy for a URL, or null. The proxy must still be read on every request, because the environment can change between calls, so that comment moves to the new declaration.

Every caller of `apply_url` now needs a look. Each must fetch the proxy itself, set `CURLOPT_PROXY`, and clear it before the handle goes back to the pool. On the failure path, a new `transport_failure` appends "(proxy …)" to the detail and passes it through `without_credentials`.

Tests should pin down four things:
- the `HTTP_PROXY` value is still applied;
- a change to the environment between two calls takes effect;
- a pooled handle reused without a proxy does not keep the old one;
- a failure detail names the proxy and leaves its credentials out.